The OHLCV-based indicators, including DonchianChannels and its DonchianChannelsValue result type, are not exported from the SDK's shared library. Code that links against the library as a DLL or shared object cannot use these classes. They should be exported so consumers can construct and use them.

Today DonchianChannels is declared as a plain class deriving from Indicator<OHLCV, DonchianChannelsValue>, and its value struct has no export annotation. In a shared build, probably one using hidden default visibility or on Windows, the out-of-line constructor and other members defined in the source file do not reach consumers, and linking fails. The other bar-based indicators have the same gap: ATR, OBV, VWAP, KVO, PivotIndicator and the rest. So I am treating this as one sweep across all of them rather than a single fix.

I am using the project's TOLBU_API macro from platform/export.hpp on the class and struct declarations instead of listing the exports in a separate file. That way the export stays with each declaration. Each header includes export.hpp directly instead of counting on indicator.hpp to bring it in. The value struct has to be annotated too, because its fields() member is used across the library boundary.

A useful test builds the library as a shared library. It then constructs DonchianChannels from a separate executable, feeds it bars, and reads lb, cb and ub. Doing the same for each of the other annotated indicators would catch any class the sweep missed.